Two places in the X11 window code set a window's Win32 rectangle: the SetWindowPos handler and the handler for a window manager's ConfigureNotify. Each has its own copy of the same ten lines, which work out whether the window moved or was resized and then write x, y, width and height. If one copy is changed later and the other is not, the two paths will disagree about what counts as a move or a resize. I want one place to own that update, with both paths behaving exactly as they do now.

Right now set_window_pos_here computes new_x, new_y, new_width and new_height. It keeps the old position when SWP_NOMOVE is set and the old size when SWP_NOSIZE is set, and clamps a given width and height at zero with std::max. It then sets moved if either coordinate differs, sets sized if either dimension differs, and writes all four fields. x11_window_configured does the same comparison and write. Its inputs are the root position and client size X reports, converted back to the outer rectangle: it subtracts frame_x, and frame_y plus caption, from the position, and adds twice the frames plus caption to the size. Only the way the four values are computed differs between the two paths.

I'll add a small helper in the anonymous namespace, store_rect_locked. It takes the window, the four values and two bool out-pointers for moved and sized. It compares first and assigns after, which is the order that matters, because comparing after assignment would always report no change. I'm using out-pointers rather than returning a pair or struct because both callers already declare moved and sized outside the lock scope and read them later. The "_locked" suffix follows the existing naming for functions that assume X11Lock is held, and both call sites run under the guard.

I'm also considering moving the SWP flag handling into the helper. I'll leave it out. The configure path has no flags, and its frame arithmetic belongs to that caller. Each caller keeps computing its own values. In set_window_pos_here I'll name the two flag tests keep_place and keep_size so the four ternaries stay readable. Nothing else has to change. apply_geometry_locked still runs when moved or sized is true, and the CS_HREDRAW/CS_VREDRAW invalidation still depends on sized.

The behaviour to check is unchanged. SWP_NOMOVE with a new size should report sized but not moved. A negative width should be stored as 0. A ConfigureNotify that only echoes the current geometry should report neither moved nor sized. A test that drives both paths and checks the stored rectangle and the invalidation would confirm the refactor is neutral.